When the shared runtime refuses a job because it is at its bounds, the error it returns is a generic OS "resource unavailable" message from an unclear category. Callers cannot match it against the other failures a command can report. The refusal should come back as the project's own argument error, with a fixed busy message that callers and the shell can recognise.

Today `Runtime::lancar` refuses a job when the queue past the idle workers has reached `fila_maxima` and `vivos_` is at `maximo`. It wraps `std::errc::resource_unavailable_try_again` through `recusada`, so the message is whatever the platform's error category says. I want the refusal to carry `CodigoDeErro::invalid_argument` and the fixed text `kOcupado`, built with `novo_erro`. A command that hits the bounds then answers like any other argument error, and the text is the same on every platform. I am also giving the shared runtime explicit bounds, `kTrabalhadoresDoRuntime` and `kEsperaDoRuntime`, so the refusal can actually happen there.

The refusal test keeps its setup: five launches, with the first three accepted and the last two refused. It now checks that each refusal's code is `invalid_argument` and that each message equals `kOcupado`, instead of comparing against `make_error_code(...).message()`. The desktop header comment should name the busy message. The harness burst tests probably need a look, since their expectations change.